When a game table gets SIGTERM or SIGINT, or its window is destroyed, the program should end. Today it sometimes hangs instead. Closing the windows can open a confirmation question ("leave during a hand?") as a modal box, and with nobody there to answer it the program never exits. A request to stop should end the program every time, whatever dialogs are open.

Right now CSignalQuit::OnSignal and the m_quitAgain retry timer both call QCoreApplication::quit. The mahjong and landlord mains do the same when the dialog's windowDestroyed arrives. In a widget program, quit first asks every window to close. A table window answers with its own modal "leave during a hand?" box, and that box blocks the shutdown. So the quit request is simply dropped. Retrying every 100 ms does not help, because each retry runs into the same question.

I will add a public static EndEveryLoop that calls QCoreApplication::exit(0) and use it everywhere quit is called today. exit ends every running loop, the modal ones and the main one, and a loop started after it returns at once, without asking any window. The m_quitAgain restart stays. A signal that arrives before the main loop, or before any loop, may find nothing to end, so asking again still matters. The OnSignal comment should say that. Both mains need the SignalQuit header and a lambda in place of &QCoreApplication::quit. Any other game mains that still use quit probably need a look too. A test should open a modal question on the table, deliver SIGTERM, and check that exec returns and the process exits without anyone answering.